The label-printing window (TFrm_Barkod_Yazdir) holds its own logic for changing the label queue: committing typed cells, adding products and deleting rows. Each piece repeats the same "on failure roll back and re-read, otherwise commit" handling. That handling should live in the labels tool code, so the queue's change-and-commit rules are defined once and apply the same way wherever the queue is touched.

Today TFrm_Barkod_Yazdir::commitQueue posts the queue if it is in Edit or Insert state, calls commitRetaining and refreshes. addToQueue returns early on an empty list, calls tools::labels::addProducts, and on any exception rolls back retaining, refreshes and rethrows. bt_tum_silClick wraps a loop of "delete from barkod where id = :ID" in the same rollback-and-rethrow block and then commits. The two try blocks are copies of each other, and none of this needs the window. I'll move commitQueue, addToQueue and removeFromQueue into the labels namespace, taking the queue DataSet. A small local template, changeQueue, runs the change, does the rollback/refresh/rethrow on failure and commits on success. The window methods then just forward to these.

I use isEditing() in place of the explicit Edit/Insert state check, which I take to be the same test. That needs a look in DataSet. The empty-list early return stays in addToQueue. removeFromQueue has no such guard, so an empty list still commits any pending cell edits. Because the rollback is retaining and covers the whole transaction, a failed add or delete also throws away cell edits not yet committed. The header comment has to say so. Tests should check that a failing delete leaves the queue re-read and unchanged, and that a successful add also commits a pending cell edit.